The command-line tool can read many archive kinds: native, ZIP, tar, cpio, 7z, ISO, ar/.deb, RAR and single compressed files. But the only way to turn one into a native .kvx or a standard .zip is to extract it by hand and create a new archive from the result. Users want one command that takes any readable archive and writes a new .kvx or .zip. It should keep names, times, modes and links, let them pick the compression and encryption, and refuse to overwrite an existing file unless told to.

Today, method, level and encryption are registered only through AddNewItemOptions. That function also adds base-dir, store-path, recurse and other options about picking files from disk. A conversion does not pick files from disk. It takes its items from the source archive, so those options would be misleading on it. I am splitting the coding options into AddCodingOptions. AddNewItemOptions will call it first, so create and the other commands keep the same options. The new convert subcommand registers only the coding part, plus threads, no-flush, --force, --no-password and --format.

The convert command extracts the source into a private folder beside the target. It then builds the new archive from that folder the way create does. That means whatever extraction makes safe (names, links kept as links, restored times and modes) is exactly what ends up in the result. Its single positional path is the new archive. Help text should make clear that a .kvx needs a password unless --no-password is given. It should also say that --format defaults to zip when the name ends in .zip and to kvx otherwise. The help wording has to match what RunConvert and the ZIP creation path really do. Those live in other files and still need a check against this text.

Tests should pin several things down. Convert must reject a directory as the target. It must refuse an existing file without --force. It must need exactly one target path. Both output formats should be produced. Method, level and encryption should still be accepted on create after the split. A round trip from tar to kvx should keep link entries and modes.